Quoting text as a PowerShell single-quoted literal only handles the ASCII apostrophe. PowerShell also ends such a literal at the typographic single quotes U+2018 to U+201B. A path holding one of them, like "Jo O’Doe’s", then leaks out of the literal and breaks or changes the command. Any of these quotes in the text should stay literal text.

Today PowerShellLiteral wraps the text in ASCII single quotes. It copies each byte and doubles only '\''. PowerShell's grammar also treats the typographic single quotes U+2018 through U+201B as quote characters in a single-quoted string. In UTF-8 those are E2 80 followed by a byte from 0x98 to 0x9B. An undoubled one closes the literal early. Doubling is the escape PowerShell accepts for these just as for the apostrophe, so I keep the existing approach and double the three-byte sequence as a whole. I don't switch to a different quoting scheme.

I scan by index. When I see E2 80 with a third byte in range, I emit the sequence twice and skip past it. I have to check that a third byte exists so a truncated E2 80 at the end of the text doesn't read out of bounds. Any other bytes, including other E2 80 sequences, pass through unchanged. Tests should feed awkward folders containing U+2018, U+2019 and U+201B through the installer commands and check that they still parse as one literal under PowerShell's real parser.